The test fixture for the university access screen still puts the information server host and the program folder on the data store. These settings now live apart from the store. The fixture and the no-server test need to set them on the settings the screen actually reads, so the tests keep exercising real behaviour.

Right now the fixture fills the store and then writes InfoHost and ProgramFolder onto it. The informationWithoutServerOrModule case clears f.store.InfoHost to simulate a missing server. The screen no longer reads those fields from the store. TForm6 takes the host from m_context.settings.InfoHost and the folder from m_context.settings.ProgramFolder, falling back to guideFolder when that is empty. It passes m_context.centreName() into infoPage. So the fixture has to set these values on its settings object.

I also set settings.CentreName from universityaccessfixture::centreName(). The page URL now depends on the centre name coming through the context, and the fill helper probably no longer reaches it. The no-server test should still check that clearing the host yields a notice and that no web pane is ever made (panesMade stays 0). Other tests that build URLs or document paths rely on the fixture's host, folder and centre name.